Thread-sanitized builds report data races inside Pango and fontconfig when the first text measurement happens. The races come from uninstrumented system libraries, not from our code. The noise hides real findings, so TSan runs should stay quiet about these third-party reports.

The file already defines __lsan_default_suppressions, which returns leak suppressions for cairo, glib, gobject, harfbuzz, SDL2, X11, dbus and xcb. There is no equivalent for the thread sanitizer. When text is first measured, Pango starts fontconfig on a separate thread named "[pango] FcInit". That thread reads state the measuring thread is still setting up. fontconfig, pangoft2 and glib are not built with TSan instrumentation, so their synchronization is invisible to it, and the handover shows up as races.

I'll follow the same pattern as the LSan hook and define an extern "C" __tsan_default_suppressions that returns race suppressions keyed on libfontconfig.so, libpangoft2-1.0.so and libglib-2.0.so. This is narrower than disabling TSan or adding per-test suppression files. Keeping it to "race:" entries on those three libraries means races in our own frames still surface unless either stack also runs through one of those libraries. A TSan run that measures text should pin this down: the library reports should be gone while a deliberate race in project code is still reported.